Our tests start external programs (ffmpeg, ffprobe and our own command-line tool) in many places, and each spot repeats the same start, wait and read sequence by hand. Timeouts differ from place to place, most waits are never checked, and the private home and config directories the CLI tests need are copied into every test. I want one shared way for tests to run a child program and get back its exit state, its text output, its raw bytes and its error text. The media-test helpers should use it, so test code shrinks and behaves the same everywhere.

In this header every helper builds its own QProcess. MakeMedia starts ffmpeg, asserts that waitForFinished(120000) succeeds and that the exit code is 0, and prints standard error on failure. DecodeFrame, DecodeSound, VideoStreamText and AudioStreamText each call waitForFinished(60000) and ignore its result, then read all of standard output. Both decode helpers keep that output as raw bytes, and both probe helpers turn it into UTF-8 text and trim it. The same four or five lines appear in the capture helpers, the end-rule tests and the CLI fixture. The CLI tests also rebuild a system environment each time just to point HOME and XDG_CONFIG_HOME at a temporary directory.

The trouble is not one broken call but many near-identical ones that drift apart: different timeouts, some waits asserted and some not, and environment setup pasted in several places. I plan one small shared test helper, RunChild, that takes a program, its arguments and a ChildOptions value with chainable Env and Timeout setters. It returns a ChildRun carrying finished, exitCode, out as decoded text, rawOut as bytes, and err. Where a test has to act while the program is still running, as the stop-conversion CLI test does, a Child object with Started, Terminate and Wait covers that case. I prefer this to a local lambda in each file, because the pattern spans at least four test sources and a per-file copy would only move the duplication around.

I have to keep binary and text output apart. DecodeFrame and DecodeSound must read rawOut, because RGB and s16le samples are not text and a UTF-8 round trip would corrupt them. DecodeFrame still returns an empty array unless the size equals width * height * 3, and DecodeSound still copies pairs of bytes into int16 samples. The probe helpers read out and still trim it. MakeMedia keeps its 120000 ms timeout through Timeout, keeps asserting that the run finished and exited with 0, and still shows the error text on failure.

Some calls no longer pass a timeout: DecodeFrame, DecodeSound, VideoStreamText, AudioStreamText, and in the capture helpers ProbeText. They used 60000 before, so I need to check that the helper's default is at least that long, or a slow decode could be cut off. Dropping the QProcess include is safe only if nothing else in the file still uses it, and each file needs the new header included.

The other callers change in the same way. The end-rule tests pass HOME and XDG_CONFIG_HOME through Env and read out, converting it to UTF-8 bytes for QJsonDocument. The CLI fixture gets a Home() method that builds those options once. Its Tool helper returns rawOut with a 120000 ms timeout. The stopped-conversion test moves to Child and probably now also gets the private home, which it did not have before. That should only make it more isolated, but I should confirm that it still exits with 130 and that its error text still contains "stopped;".

For testing, the existing media, capture and CLI suites are the main check: they must pass unchanged, with decoded frames byte-identical and probe strings equal to before. I would also like a few direct checks on the helper. A program that exits with a non-zero code should report that code and its error text. Binary output containing zero bytes should come back intact in rawOut. An environment variable set through Env should reach the child. A run that exceeds its timeout should come back with finished set to false instead of hanging.